A conversion run always reads the configuration and card files, and writes the table file, using the fixed default buffer sizes. Those defaults suit large files. The drawback is that tests with small inputs almost never hit a chunk boundary or a full write buffer, and those are exactly the places where line-splitting and flushing bugs hide. A caller of the whole run, mainly the test suite, should be able to pick the read chunk size and the write buffer size for one run. Existing callers must keep today's behaviour without changing anything.

Right now `run_conversion` takes only the `FileLayer`. Everything below it opens its readers and writers with whatever the io layer uses by default. `load_configuration` opens a `LineReader` on the configuration file. `convert_cards` calls `open_cards`, which opens the card file through `open_line_reader`, and then `open_table`, which calls `create_table_writer`. None of these gets a size, so there is no seam to shrink the buffers from outside. A test can only cross a chunk edge by building an input larger than `kReadChunkBytes`. The reader's new stop-byte marking and the end-of-chunk handling in `take_piece_in_place` are exactly what I want crossed often.

I'll add a small `BufferSizes` struct beside `run_conversion` in its header. It holds `read_chunk`, defaulting to `kReadChunkBytes`, and `write_buffer`, defaulting to `kWriteChunkBytes`. `run_conversion` takes it as `const BufferSizes& sizes = {}`, so current callers compile unchanged and keep the defaults. I could make the sizes global or change the constants, but that would affect every run in the process and would not let one test mix sizes. Passing the sizes down explicitly keeps every run self-contained. I'll pass the whole struct to `convert_cards` and only the field each helper below it needs: the chunk size to `open_cards` and `load_configuration`, and the buffer size to `open_table`. That way those helpers don't depend on the whole struct.

The header now needs `io/line_reader.hpp` and `io/table_writer.hpp` for the default constants. The `.cpp` already includes that header, so its own includes of those two io headers become redundant and I'll drop them. `load_configuration` gains a trailing `chunk_bytes` parameter defaulting to `kReadChunkBytes`, so its other callers need no edits. That means its header also includes `io/line_reader.hpp`. `open_line_reader` and `create_table_writer` must accept the size as a final argument. If they don't yet, they need that, and the reader has to size its chunk so it still leaves `kReadablePastPiece` bytes of slack beyond the readable room.

There are edge cases to handle. A very small chunk could be smaller than the slack the reader reserves, or smaller than one piece. I need to check what `open_line_reader` does with such a value, whether it clamps it, rejects it, or silently breaks. A zero write buffer needs the same check. The order of operations stays as it is: the card file is still opened and read before the table is looked up, so a missing card file still leaves an existing table alone whatever sizes are chosen.

Tests should run the same inputs through the default sizes and through several small ones, down to the smallest the reader accepts. They should then assert byte-identical table output and identical warnings and errors. The inputs should include lines that straddle chunk boundaries, CR LF split across a boundary, zero bytes and 0x1A near an edge, and configuration lines that cross a chunk boundary.